File Open only knows bitmaps and source text. If I pick a PNG or another picture, it is read as a bitmap and fails, even though Import Picture and drag-and-drop already handle such files. Imported pictures also land in the recent-file list, but choosing one from there treats it as a bitmap, fails, and drops it from the list. I want File Open to send other pictures through the Import dialog, and its filter list to offer them. A recent imported picture should come back exactly as it was imported, without asking again, even after a restart.

Today OpenDocumentFile calls SaveModified and then sniffs the file head. Text that StartsLikeSourceText goes to OpenSourceFile, and everything else goes to m_doc.OpenDocument as a bitmap. A PNG chosen in File Open therefore fails, because that path never considers an import. ImportFile already calls AddRecentFile, so imported pictures do enter the recent list. OnOpenRecentFile, however, sends every entry back through OpenDocumentFile, and on any failure it removes the entry. The recent list promises something it cannot deliver. The open dialog's filters also stop at bitmaps, all files and source text.

I'll classify the head once and branch on the result: picture, source text, or anything else. The header says OpenDroppedFile already routes pictures to the Import dialog, so the classification probably exists as ClassifyInput returning an InputKind, and I'll reuse it rather than write a second sniffing rule. A picture returns ImportFile(fullPath) before SaveModified. I still need to check that ImportFile, or the document's OpenImported, asks about unsaved changes itself, so the question is not asked twice. Bitmaps and files that cannot be read still go to the document, which can explain why it refuses them.

For the recent list to restore an import faithfully, the options used have to outlive the session. I'll keep them in the settings store, one group per file under RecentImports/. A full path contains slashes, which QSettings would turn into nested groups, so the group name is the hex of the path's UTF‑8 bytes. KeepImportOptions first removes that group (the name without its trailing slash) and then writes the new options only when there are any. ImportFile stores m_doc.LastImportOptions() after a successful import. OpenDocumentFile stores nullopt, so a file later opened as a bitmap or as source text loses stale options. OnOpenRecentFile looks up the kept options: if there are some, it calls ImportFile with them and skips the dialog; otherwise it calls OpenDocumentFile. ImportFile and ImportSourceInto each gain an optional options parameter, and ImportSourceInto asks the dialog only when none is given.

CImportDlg's Remembered reads from one fixed group and replaces a missing size mode with DefaultSizeMode(original), which also absorbs Original and Fit. That suits remembered defaults but not an exact replay. So I'll split the reading into a helper that takes a group and reports the stored size mode as optional, recognising all four modes. I'll add a matching writer, and expose Kept and Keep on the dialog for the app to call with its own group.

The removal rule needs care. With File Open now able to show a dialog, a failure can mean the user cancelled, and cancelling must not cost the entry. I'll drop the entry only when the open fails and the file is no longer readable. The dialog's filter list gains the first section of ImportFileFilter, the pictures entry, as a fourth filter after the existing three.

The tests should check that the filter list has four entries, the first three unchanged and the last a "Pictures (" filter that includes *.png. The main test builds a grey ramp PNG and opens it through File Open with threshold 120 and Original size. The asker must be called once, the document's origin must be Imported, and exactly 21 black columns must result. Then it opens a bitmap on top, restarts the app, and opens the picture's recent entry with an asker that would cancel. That asker must never be called, and the test compares the window title and the picture with the first import.